Opening a container with around 100,000 waveforms creates some 300,000 small objects: hierarchy nodes, waveforms and data informations. Each is a separate heap allocation, and each is freed again at close. In a heap fragmented by earlier work, this costs more than decoding the data. The existing node pool is no help here: it only serves map and set nodes, and it keeps every block until the pool itself is destroyed.

What is wanted:
- These per-waveform objects come from pooled blocks rather than the heap one at a time.
- Closing a container gives most of that memory back.
- Reopening a modest container stays cheap.

Today ZELI_NodePool takes its slot size from the first single allocation it sees. It carves blocks of 32 slots, doubling up to 4096, and puts freed slots on a free list. It releases its blocks only when the pool is destroyed. Its only client is ZELI_PoolAllocator behind node-based maps and sets, which must be destroyed before the pool. The objects that dominate an open are allocated one by one with plain new, so they get none of this. Even if they did, a pool that never shrinks would hold the peak of the largest container ever opened for the rest of the process.

The allocator route does not fit. These objects are created and deleted individually through new and delete, not through a container's allocator. So I route them at the class level. A macro, ZELI_SMALL_OBJECT_OPERATORS, declares a static operator new and a sized operator delete. These forward to ZELI_SmallObjectAllocate and ZELI_SmallObjectFree, which keep process-wide pools, one per size, taken as sizes arrive, up to sixteen. Further sizes go to operator new. Those two functions still have to be written in a source file. Under AddressSanitizer they should bypass the pools so that uses after free stay visible. Sized delete matters because a class with a virtual destructor, such as ZELI_Waveform, hands the size of the dynamic type to delete. That size matches the one new was asked for, so the free finds the right pool. The pool therefore needs a constructor taking the slot size, with 0 meaning "the first size asked for".

For memory to come back, the pool must know when it is empty. I add a live_ count, incremented on every pooled allocation and decremented on every pooled free. When the last object goes, Release drops blocks, but keeps the leading ones as long as their total stays within KeptBytes, one MiB. That way a later open of a few thousand waveforms touches no fresh pages. The kept blocks must then be handed out again from scratch:
- free_ is reset, since it may point into dropped blocks;
- every kept block but the last is threaded onto the free list;
- the last kept block is carved afresh, with used_ at 0 and capacity_ at its slot count.

In Allocate I move the grow check before ++live_. It now fires only when the free list is empty and the last block is full. If Grow throws, the count is not left off by one.

Edge cases:
- If one first block already exceeds a MiB, which takes slots over 32 KiB, nothing is kept and capacity_ and used_ go to zero. The next Allocate grows from the start.
- Grow needs a look to confirm that after Release it derives the next block's size from the kept blocks, continuing the doubling capped at LargestBlockSlots rather than restarting or overshooting.
- The last free does not push its slot anywhere, which is correct because Release rebuilds the free list.
- A pool that only ever served foreign sizes never changes live_.

The file comment needs rewriting. Pools now serve any small objects, not only container nodes. The rule that a container must be destroyed before its pool no longer describes the process-wide pools. The single-threaded assumption stays, phrased as the library's one-thread-at-a-time use. Small accessors for slot size, live count and block count let tests observe the pool. ZELI_Waveform gets the macro, and the hierarchy node and data information classes probably should too.

A test should use a pool of 64-byte slots. It allocates 100,000 objects, checks they are distinct, then frees them all. It then expects a live count of zero and exactly ten kept blocks, fewer than the peak. Those ten blocks are 32 through 4096 slots, then 4096 twice more, 1022 KiB in all. Allocating (1 << 14) − 32 objects must then add no block and yield distinct slots. One more allocation must add the eleventh block.